The terminal paint tests leak process-wide state and depend on whatever locale the environment provides. The weekday-header test changes LC_ALL, the C library's LC_CTYPE and the cell text Unicode mode itself. It tries to put them back only at the end of its own body. If an assertion aborts it partway, the next test inherits a foreign locale. The other tests in the fixture never fix a locale, so their weekday expectations can change with the host. Every test in the fixture should start from one known English UTF-8 setup and leave no changes behind.

Today `TerminalPaint::SetUp` only resets the window system, installs a `CellBackend` and creates the window. `TearDown` only resets the window system. `WeekdayHeadersTellTheDaysApartInEveryLocale` does its own bookkeeping. It saves `LC_ALL` into an optional string and saves the current `LC_CTYPE` string. It switches LC_CTYPE to "C.UTF-8" and turns on `SetCellTextUnicode(true)`. After looping over the locales it undoes all of that by hand and calls `ResetDateFormatLocale`. That restore code sits after `ASSERT_NE(canvas, nullptr)` inside the loop, so a failed assertion returns early and skips it. The remaining tests then run with, say, pt_BR in LC_ALL and Unicode cells still on.

The cause is that the cleanup belongs to one test rather than the fixture. The other tests also never set a locale, so headers they check implicitly follow the machine's LC_ALL. I'd rather make the fixture own the environment. `SetUp` sets LC_ALL to en_US.UTF-8 and calls `ResetDateFormatLocale()` before the window exists. `TearDown` turns Unicode cells off and puts LC_CTYPE back to "C", and gtest runs it even after a fatal assertion.

I considered keeping the save/restore and wrapping it in an RAII guard inside the test. It would fix the early-return problem but still leave the other tests host-dependent. Restoring the caller's original LC_ALL also matters less once every test pins it to en_US.UTF-8 itself. So I drop the saved values and the `<optional>` include. The LC_ALL value the last test leaves behind is harmless, because the next SetUp overwrites it and resets the date format cache. Resetting LC_CTYPE to "C" assumes that is the default state the rest of the binary expects, which is probably true since nothing in the fixture sets it otherwise. Turning Unicode cells off in TearDown assumes false is their default, and that still needs a check against `cell_text`.

With the fixture in charge, the test body gets simpler. I keep `ASSERT_NE(std::setlocale(LC_CTYPE, "C.UTF-8"), nullptr)` and `SetCellTextUnicode(true)`, since only this test needs any character to show. The canvas becomes a reference via `dynamic_cast<const CellCanvas&>`, which throws instead of yielding null. Collecting headers into a `std::set` directly removes the vector, the set built from it afterwards, and the `continue`. I rename `expected` to `initials` to say what the known strings are. The `Utf8` helper only existed to print the joined text on a distinctness failure. I drop it along with `platform/unicode.h` and use a plain "seven different headers" message instead.

Edge cases: a host missing one of the listed locales. `setlocale` for LC_ALL is not asserted per case, so those probably fall back to C behaviour. They should still produce seven distinct headers or the expected initials, but that deserves a look. The en_US case doubles as a check that the fixture's default matches "SMTWTFS". The order of `ResetDateFormatLocale` before `ResetWindowSystem` in SetUp matters only in that the window must paint with the fresh locale. Setting it first guarantees that.

The tests should pin down two things. The English, French and German initials join to exactly "SMTWTFS", "dlmmjvs" and "SMDMDFS". The other locales each yield seven non-empty, pairwise different headers on row 2 at 80x23. Beyond that, running this test before the others, or failing it midway, must not change what the other tests see. The fixture-level teardown is what guarantees that.